Opening a page of a long document with many internal links is slow. Each table-of-contents entry and cross-reference on the page is a link annotation that draws nothing, yet building the page's annotation list reads every one of these dictionaries in full, and that costs more than drawing the page's text. I want such links recognised much more cheaply. The resulting annotations must be exactly what full reading gives today: same kinds, same order, same types, flags, visibility, bounds and appearance state. This must hold whether the objects sit directly in the file or inside object streams.

Today `VQPDFAnnotCollection`'s constructor walks the `/Annots` array and, for each element, calls `isDictionary()` and then `VQPDFAnnot::AnnotWithDictionary`. That makes qpdf resolve and parse the whole indirect object. For a link, `VQPDFAnnotLink::initWithPDFDictionary` hands over to the base class only when there is an appearance. Otherwise it only sets `type = "Link"`. So for the common link with no appearance, all that parsing produces almost nothing.

The cheaper path works from the object's raw syntax before qpdf reads it. The document layer gains a way to glance at a pending indirect object's bytes. It gives back the keys and their name values, or nothing when it cannot be sure it reads the bytes as qpdf would. The link class then decides, from that list alone, whether the element is a link without an appearance. The collection builds that link directly and skips the full read. I split the no-appearance branch of `initWithPDFDictionary` into its own method so both paths share it and cannot drift apart. I prefer this to caching parsed links or deferring the whole collection, because the cost is in the parse itself, and the glance refuses anything doubtful, so the ordinary path stays the reference.

The deciding rule has to stay conservative. An `/AP` key means no. A `/Type` that is not `Annot` means no. A `/Subtype` that is not `Link` means no. A glance that cannot answer also means no. Direct dictionaries were parsed with their container, so glancing at them saves nothing and should return nothing. Escaped names such as `/Sub#74ype` are left to qpdf, which decodes them, so the glance must decline them rather than misread a key.

The other risk is that a glance-built link differs from a read one in some field the renderer uses. Hidden flags are an example: a link with `/F 2` must come out with the same flags and visibility either way. The links must also keep their positions among non-link annotations. A reference repeated in the array must yield two entries. Non-dictionary elements such as an array are still skipped. Objects in object streams reach the glance by a different route than objects at file offsets, so both need covering.

The test I'm writing builds a small file with a mix of entries: an indirect link as hyperref writes it, a link with `/AP` and flags, a square, an array, a link with an escaped key, a dictionary typed `/Border`, a plain link with `/F 2`, a direct link, and a repeated reference. It rewrites the same objects with `QPDFWriter` in `qpdf_o_generate` mode so most land in object streams. It then opens each file twice. In one document every element is read whole first; in the other the collection is built from glances.

The test asserts that elements 0 and 6 glance as links without an appearance. Element 1, which has its appearance, must not. Element 7, which is direct, must not. Both collections must hold seven annotations, pairwise equal in dynamic type, `type`, `flags`, visibility, bounds text, presence of appearance streams and `appearState`. Finally, the read link with `/AP` must really have appearance streams, so the comparison is not vacuous. The glance's agreement with qpdf over many syntaxes gets its own test in the document layer.